When processing a data reply from the stand fails partway, the program drops the reply and says nothing. Whatever was already changed stays changed, but nobody can see that a record was lost or why. The failure should appear in the log: the reason and the start of the payload. If records keep failing, the log must not flood. It should show one line per interval together with a count of the failures that were not shown.

Right now `TDatenantwort::Datenantwort` wraps `datenantwort(Nutzdaten)` in a bare `catch (...)` that does nothing. A step that throws ends the reply, and no trace is left. I want to keep that behaviour: the reply stops, nothing is rolled back, and the exception still does not escape to the socket handling. Only the silence should go. I catch `std::exception` first so I can take its `what()`, converted with `fromLocal8Bit`. I keep the catch-all as a second branch with a fixed "unbekannter Fehler" text, because not everything thrown derives from `std::exception`.

Logging each failure directly through `log()` would spam the log whenever the stand sends a run of bad records. I give the class a rate-limited reporter, `m_datenFehler`, which is timed with `TStandLink::Zaehlerstand()`. It returns an empty string while suppressing and returns a summary line when the interval is over. `datenFehler` builds the message from the reason and the first 200 characters of the payload, prefixed with "D" to match the reply letter, and logs only a non-empty result. The reporter type and its member in the header still need to be declared, probably reusing the same once-per-interval pattern the link uses for dropped text. A test should throw from a step twice in quick succession and check that one line appears. It should then move the counter past the interval and check that the next line carries the suppressed count. While I'm here I'll also reflow the `geschrieben` expression in `AbgewieseneNachliefern`, which is formatting only.